The embedded HTML view is missing several things the rest of the app needs. Big pages go through the view's in-memory text load, which uses a lot of memory. The app cannot see or stop a clicked link, or a link that opens a new window. The page cannot be printed. The Edit menu has no way to cut, copy, paste, delete or select all inside the view. The viewer should load large pages without that memory cost, let the host veto link navigations, print with or without a dialog, and expose the usual editing commands.

Today the viewer wraps a WebKitWebView and offers loadHtml, which loads a string as the document at the address of a base file. It also offers documentComplete and the JavaScript helpers. Every page's bytes go through the view's text load, and nothing sits between a user's click and the navigation. The menu bar work elsewhere now routes Edit items by an EditCommand to the focused control. The renderer code now reaches straight into the web view. So the viewer has to be able to answer those commands itself.

For big pages I want a loadPage that writes the html into the base file and loads that file's address. The file must be replaced whole, not written through a symlink, so a link planted at that path cannot redirect the write. If the write fails it falls back to loadHtml, so the caller always gets a load. I'm also documenting that an empty baseFile means about:blank in loadHtml. Writing a temp file is simpler than streaming through a custom URI scheme, and relative links still resolve the same way.

For navigation I'm adding a CancelLoad hook, a std::function taking the address. It is asked from WebKit's decide-policy signal through a private decidePolicy taking the decision and its type as an int, which keeps WebKit enums out of the header. Only user-clicked links and new-window requests are asked. Loads started from code and the page's own resources are left alone, otherwise loadPage and subresources would hit the hook. If no hook is set, nothing is cancelled.

print takes showPrintDialog. With the dialog it has to wait while the user answers, probably spinning the loop the way runSync does, and then report whether they chose to print. Without it, it prints with default settings. The editing commands all funnel through executeEditingCommand with WebKit's command names. Tests should check three things: loadPage writes the file and loads its address, a replaced symlink is not followed, and a refused write falls back. They should also check that a true answer from the hook stops a clicked link but not a loadHtml call.